The driver's tests each hand-roll the same checks. Almost every test file repeats a try/catch that expects an FIO_Error and compares its message and code. The code is written as a literal -2 in some places and as FIO_Error::kMalformed in others. The turnpoint-record tests also compare two FIO_TPEntry values field by field, and that list will silently miss any member added later. I want these checks to live in one shared place used by all the test files, and I want errors named by their meaning rather than by raw strings and numbers. Then a change to the error contract is made once, and a failing comparison shows every member involved.

Right now expectSameEntry in the turnpoint-record tests calls EXPECT_EQ on each FIO_TPEntry member in turn, and it compares extraWords with std::equal. BadTagThrowsAndLeavesEntryUntouched has its own try/catch around readTpRecord. It adds a failure if nothing is thrown, and it checks for "bad object" with code -2, tagging each message with `where`. SCOPED_TRACE(where) comes only after that block, so it never covers the error check. The route-reading test, the cross-module exception test and the flight-header tests have near-identical blocks. The flight tests even define a local expectFioError that takes a message string and also checks param1 and param2.

I'll put the shared helpers into a driver_checks header under testing_support. The first is an expectFioError that takes a callable and a named error, kBadObject or kBadFile, instead of a message plus code. That way the message/code pairing is stated once next to FIO_Error and the tests don't spell it out. The second is an entryMembers projection that turns an entry into one comparable value, so expectSameEntry becomes a single EXPECT_EQ. I prefer that to keeping the field list in each test, because the projection sits beside the other helpers and gtest prints both sides when they differ. Moving SCOPED_TRACE ahead of the error call keeps the failure location now that the per-line `<< where` annotations go away.

The other test files need the include and should drop their local copies. The flight tests' version also checks the params, so the shared helper probably needs to check them too, or that coverage is lost. I still need to confirm that `tuple == tuple` covers the extraWords array the way std::equal did. Otherwise it falls back to comparing pointers or fails to compile. The existing bad-tag cases are enough to pin this down. Each must still throw a bad-object error and leave the prefilled entry exactly as it was.